The LZX best level is about to parse each block by price: it will weigh every match occurrence the finder reports and every repeated offset, pricing them by the Huffman codes. It replaces the default's one-step lazy parse. The round-trip tests only show that a cabinet decodes. A pricing mistake, or a repeated offset carried wrongly, could still give a valid cabinet that is larger than the default's, and nothing would catch it. I want the tests to fail whenever best comes out larger than the default, across window sizes and kinds of data.

Today the round-trip suite pushes each method string through pack and decode. It checks that the content comes back. For LZX at best it only covers windows 16 and 21 ("lzx:16,best", "lzx:21,best"). The compressor is gaining a priced parse at the best level: the effort struct gets a count of priced passes, and each pass prices symbols by the codes of the last. A parse like that can go wrong in a way that round-trip tests cannot see. If a price is off, or the three repeated offsets drift from what the decoder keeps, the output can still decode but be larger. The only symptom is size.

So I add a size comparison as well as more round-trip cases. The instantiation list gains "lzx:15,best" and "lzx:18,best", so the smallest window and a middle one get decode coverage at the best level too. Then a helper packs one file with a given method string and sums the bytes of every cabinet. It sums rather than taking the first cabinet in case a split ever happens. It also expects the pack to succeed, so a failure shows its error instead of a bogus size.

The test LzxLevels.BestIsNeverLargerThanTheDefault runs windows 15, 18 and 21 across four shapes of data, built from the existing generators. The shapes are text, executable-like data (which exercises E8 translation), runs wrapped around text (long matches and repeated offsets), and random data, where neither parse should gain and best must not lose. I use less-or-equal, not strictly smaller: random input can tie, and the claim is "never worse." The failure message names the method and the shape index so a regression is easy to find. I need std::size for the array, so the file includes <iterator>, and <string> since it builds strings. The default itself is not being changed here, so it serves as the baseline.